The fuzz helper that reports a broken expectation and traps is private to the pool setup file. Other fuzz targets, such as a new one for families files, need the same way to record a finding. Each target should report failures the same way through one shared routine.

Right now `fail` sits inside the anonymous namespace of the fuzz pool source, marked `[[noreturn]]`. It prints "fuzz check failed:" with the message to stderr, flushes, and calls `__builtin_trap()`. Because of the internal linkage, only that file can call it. The families fuzz target and its seed corpus are coming, and they will want to flag a broken round trip the same way. Copying the function into each target would drift over time, so I am moving it out of the anonymous namespace into the shared pool code.

The header gets a `[[noreturn]] void fail(const char* what);` declaration, with a comment saying the trap is how the fuzzer records a finding. The definition can leave the attribute off, since the first declaration carries it. The body does not change. I still need to check that no other translation unit defines its own `fail`, since that would now clash at link time. A test should pin down that a failing check still traps and that the message reaches stderr before the trap.